The duration hand-over between the duration dialog and the calculator is carried as four loose fields: a pending flag, a label, hours and minutes. The values can go out of step with the flag, and every reader, snapshot and test has to copy all four by hand. The entered duration should travel as one value that is either there or not, so that the label, hours and minutes can never be read without a pending duration.

Right now `startTapeLine` checks `m_handOver.durPending` and then reads `durLabel`, `durHours` and `durMinutes` separately to build the Hours line. `duration()` does the same after `runDurationDialog` to fill the operand digits. Nothing ties the three values to the flag. A cancelled dialog leaves the stale label behind, and one test even clears the flag by hand to stand for the tape having taken the label. I'm folding them into a `std::optional<EnteredDuration>` on HandOver. "Pending" then simply means the optional has a value, and the fields can only be reached through it. In `startTapeLine` I take a const reference to the optional and dereference it only inside the check, and in `duration()` only after it.

The other places that touch these fields have to move as well. `DurationRules::accept` builds the value. `forgetDuration` resets it. `evaluate` passes the label through when the optional is set. `EntryState` stores the optional, and `captureEntry` and `restoreEntry` copy it. The scripted dialogs and the doc comments need updating too. Tests should pin down that accept sets the optional with the right label, hours and minutes, that cancel leaves any earlier duration exactly as it was, and that undo restores it.